A stop request does not take effect quickly on large inputs. Indexing a very large theory runs to the end before anything checks for a stop. The rule-based evaluation can keep going through its admission rounds after a stop has been asked for. The search also gives every part the full depth-first time budget, even when earlier parts of the same shape all used up that budget without success. I want a stop to end evaluation promptly at every stage, with a stopped, empty result, and I want less time wasted on parts that are alike.

Right now TInterpretationEngine builds its TTheoryIndex in the constructor, with no control at all. Evaluate only sets control_ afterwards, so a huge theory is indexed in full, however long that takes, before a stop can be noticed. EvaluateByRules repeats its sort-and-admit loop until nothing changes, and nothing inside that loop checks for a stop. In searchPart, each non-learning part runs depth first with the same budget. When that budget is spent, the part goes to the learning search, but the next part again gets the whole timeBudget_.

I'll let the constructor take a const TEvaluationControl* and pass it to the index. The index checks StopRequested once every 1024 sentences, so the check stays cheap. If a stop comes in, it marks itself Stopped() and returns early. A half-built index must never be used, so Evaluate skips both EvaluateInGroups and EvaluateByRules when index_.Stopped(). It then treats that case the same way as a stop request: an empty TEvaluation with Stopped set. Inside EvaluateByRules I'll check control_ at the top of every round and return an empty evaluation there. Evaluate already discards partial results on a stop, so this is consistent. Every caller that builds an engine needs a look, to decide whether it should now pass the control through.

For the budget, I'll keep a partTimeBudget that starts at timeBudget_. Each time a part hands over to learning, I halve it, but never below a tenth of timeBudget_, and reset the search's budget to that value. The reasoning is that parts alike in shape tend to be alike in difficulty. A floor keeps an easy later part from being starved. The step budget stays as it is. Tests should cover a stop during evaluation of a theory too hard to finish. They should check that the result is Stopped, has no interpretations and is not Cut.